Once a file is dropped onto the page, a later read goes back to its resolved path. Anything put there in the meantime, such as a link or another file, gets served instead. A read should only ever return the exact file that was dropped, or nothing.

Right now `describe` calls `::stat` on the resolved path, and that call follows links. The `DroppedItem` it produces keeps only the path bytes and the size. The read later opens that path again. So if any folder on the way or the last name is replaced after the drop, the read opens whatever sits there now. `O_NOFOLLOW` alone would only cover the last name. Resolving the path a second time just reopens the same window. Instead I record `st_dev` and `st_ino` in the item, taking them from `lstat` so the describe step follows nothing either. The reader walks the path one folder at a time from "/" with `openat` and `O_PATH | O_NOFOLLOW`. It refuses empty names, ".", ".." and relative paths. It then checks the opened descriptor with `fstat`: it must be a regular file, with the same device and inode, and the same size as recorded.

Because the size must match exactly, test fakes can no longer claim sizes their files lack. `fakeFile` has to fill in the identity, and the budget test needs real files under small limits. Tests should confirm three refusals: a file replaced after the drop, a link swapped in for a folder, and a file whose size changed.